When the financial and health-care powers of attorney both nominate a guardian, each says the other's nomination stands "of even date". That is true only if they are signed the same day. When their pages give different dates, the later document should revoke the earlier one as usual.

Right now OtherNominationOfEvenDate returns the other document's exception whenever that document also nominates a guardian. It never checks whether the two are actually signed together. The only date information is on the pages themselves. The health-care page holds a long date such as "December 14, 2026". The financial page holds separate day, month and year entries. I'll compare them in a small helper and return empty when they disagree. The header comment then has to say "dated the same day" rather than just "signed together".

The edge cases: a blank or unparsable health-care date, an empty month or year, or a day that is still underscores all count as "not entered yet" and must not differ. Otherwise an unfinished form would lose its exception. Month names should compare case-insensitively. A test should cover several steps. First, different months make the wording fall back to "signed before this Power of Attorney." Second, an unwritten day keeps "of even date." Third, a mismatched day drops it again.